Saving a product whose row has already been deleted, by another window or program, currently reports success even though nothing is written. The save should instead fail visibly. The user should see a message saying the product no longer exists and that nothing was saved, so edits are not lost without warning.

Right now cProduct::Update builds "UPDATE tab_products SET ... WHERE productID = ?" and calls db.execute, then ignores what it returns. When the row is gone, the UPDATE matches nothing. No exception reaches Trap, so Update returns true and the user assumes the edit was stored. The execute call returns a changed-row count, which the sibling code already relies on, so the check belongs right after it. I'm not adding an existence SELECT before the UPDATE, because the row could vanish between the two statements. I pass the count to RequireRowChanged with "product". When nothing changed, it throws RecordGone, and Trap turns that into "Error in Update: This product no longer exists…" and a false return. That matches the site Update.

The change needs to include DbError.h. The product test should pin down three things for a missing ProductID: Update returns false, the row count stays unchanged, and exactly one message appears, starting with that text.